The seed generator writes starting corpora for the decode-block, patch-entry and patch-run fuzzers, but the fuzzer for making a patch from original and translated files starts with nothing. Without realistic inputs, mutation has to discover valid file shapes on its own and reaches little of the code. It should get its own seed folder, filled with small original/translated pairs of every kind of file a translation brings, and the summary line should count it.

Right now main creates one SeedFolder each for decode_block_fuzzer, patch_entry_fuzzer and patch_run_fuzzer, fills them, and prints their three counts. The make_patch_fuzzer has no folder. The test support code already has translation fixtures: test::translationCases takes a random engine and a size and returns TranslationCase values with a kind, an original and a translated. Reusing those is better than hand-building new pairs here. Each case has its own kind, so the seeds cover every file type the tests know, and any kind added later reaches the fuzzer with no extra work. I encode each pair with fuzz::entryInput(original, translated). That is probably the same framing the fuzzer splits its input by, but I need to check it against the fuzzer's entry point.

To keep the corpus reproducible, I seed the std::mt19937 with a fixed value (16). I use two sizes, 200 and 3000. Inputs that small mutate quickly and still give both a tiny and a mid-sized case. Seed names are the kind plus the size. A kind may contain spaces, so I replace those with dashes to get clean file names. That needs <algorithm>, <random> and the fixtures header.

A name could still collide if two cases share a kind at the same size, so I should check what SeedFolder::add does on a duplicate name. The printf summary gains a make_patch count. A useful check is to run the generator and confirm that the new folder is not empty and that the fuzzer accepts every seed without rejecting it early.